Opening a large workbook spends too long parsing sheet fragments. Every fragment goes through pugixml, which builds a full document tree before any rows or cells reach the handler, and that alone takes about as long as the rest of the import. Most fragments are plain content (rows and cells as writers put them), so the tree is wasted work for them. I want a much faster path for such plain content that yields exactly the same events and refusals as the current path, and leaves anything it does not fully understand to the existing parsers.

Today ParseXmlFragmentInPlace loads the bytes with pugixml's load_buffer_inplace and hands the root's children to TWalker::Walk. StartElement splits the name with SplitName and checks it: no xml or xmlns prefix, and depth under kMaxDepth. It then checks each attribute (no xmlns, no duplicate local name, at most kMaxAttrs), decodes its value in place and pushes it into attrs_. Finally it calls the handler and delivers the text pugixml kept in the element's value. All of that is correct. The cost is the tree, built for fragments that are almost always flat runs of row, c and v.

I want a second in-place reader, ScanXmlFragmentInPlace, that walks the bytes directly and emits the same events through the same TWalker. It should refuse anything outside a narrow form. The caller then tries pugixml on a fresh copy, and libxml2 after that. I don't want to widen the scan into a general XML parser. Comments, processing instructions and CDATA all start with a byte that fails NameStart, so SplitNameAt yields an empty name and the scan refuses. Prefixed elements may be skipped subtrees or need namespaces, and skipped elements such as extLst need TXmlStream's subtree rules, so I refuse those too rather than repeat that logic. Refusal costs only a re-copy, and the caller's inPlace lambda already redoes the copy and the new fragment.

To keep the vouching identical I pull the checks out of StartElement. AddAttr takes the xmlns, count and duplicate checks, and OpenElement takes the name, prefix and depth checks and the skip counting. Both paths then share them. Text delivery becomes Deliver, so scanned text and walked text pass the same skip_ test. SplitName assumes a NUL-terminated name, and the scan meets names followed by space, '>', '/' or '='. So I make SplitNameAt stop at the first byte that cannot continue the name and report the length. It still refuses at kMaxNameChars. SplitName becomes a wrapper that accepts only when the name runs to the NUL. End tags are matched against locals_ with a small byte loop, SameName, because names are short.

Writing in place takes care. Plain text, a run of kPlain bytes ending at '<' or at the end, is delivered where it lies without a terminator. Otherwise I find the next '<', put a NUL over it, and call DecodeFrom from the first non-plain byte. I trust DecodeFrom and the kPlain table to refuse CR in text and CR, TAB or LF in values, and I need to confirm that. For attributes I write the NUL over the byte after the name only after I have read the '=' and the value. Then I write over the closing quote and decode only if a non-plain byte came before it. The kMaxValueBytes limit is checked on the decoded size.

Edge cases: a fragment that ends with open elements, or an end tag at depth zero, is refused. Self-closing tags open and close at once. Attributes with no whitespace before them are refused. Text that runs to the end writes its NUL over the terminator, which is already NUL. The entry point refuses an embedded NUL and requires bytes[size] to be NUL, so every scan stops at end.

Tests should feed the same fragments to both readers and compare the event sequences. Cover references in text and values, single and double quotes, self-closing cells, and empty text. They should also pin down the refusals: prefixed and extLst elements, missing space between attributes, a mismatched or stray end tag, an unclosed element, a comment, CR in text, a tab in a value, a duplicate attribute, and an embedded NUL. A benchmark on a LibreOffice-style block of rows should compare the two readers.